Rite scrolls built for samples or tests show descriptions that leave out the strength of the spell they cast. A scroll's description should state its strength as the skill level the scroll casts at, so players can see how powerful each scroll is.

In AddRiteScrolls, each scroll's item type gets its m_effects from castsSpell(kContextScroll, scroll.spell, scroll.strength). The first effect names the spell, and its magnitude carries the strength. The description text, though, probably reads the per-level magnitude to phrase strength as a skill level. That field stays unset, so the description has no level to show. The narrowest fix is to copy scroll.strength into m_magnitudePerLevel on effect 0 right after castsSpell returns. I would rather do that here than change castsSpell itself, because other callers may depend on the per-level field being empty, and that still needs a look.

The loop already skips types that FindItemType cannot find. I assume castsSpell always returns at least one effect, so Get(0) is non-null. I still need to confirm that. I will also extend the comment to say what the field is for. A test should build the scrolls and check that each type's first effect has m_magnitudePerLevel equal to the scroll's strength. Ideally it also checks that the rendered description names that level.